Several rough edges in the main window need fixing. Warning and question boxes often carry a file name as their caption, and the window manager cuts it short because the box is narrow; the box should be wide enough to show the whole caption. A monitor field should always show the start of its text, the message's kind, even if the text ever overflows. Every timer tick is sent to the download side, so the MIDI monitor's timer never reaches the monitor. Button clicks should get their own handling, separate from menu commands.

Today `message_box` builds a `QMessageBox` from the caption and text and calls `exec` directly. Qt sizes the box to fit its text and buttons, not its title. When the caption is a long file name, the window manager shortens it with an ellipsis, and the name the warning is about gets lost. I want the box to be at least as wide as the caption in the title-bar font, with some room left for the title bar's own buttons.

`QMessageBox` has no width hint of its own, and a fixed minimum width tends to be overridden by its layout. Its layout is a `QGridLayout`, so I can add a spacer item in a new bottom row that spans every column. The spacer's width is the caption's advance in `QApplication::font("QMdiSubWindowTitleBar")`, scaled by 5/4 to cover a title font larger than the one measured, plus a constant 100 for the buttons. The spacer uses `QSizePolicy::Fixed` vertically with zero height, so the box gets no taller. If the layout is ever not a grid, I skip the widening rather than fail. The test for a bad file should check that the box comes out wider than the caption's advance by a clear margin.

In `set_field_text`, `setText` on a `QLineEdit` places the cursor at the end of the text. If a monitor string is wider than its field, the view scrolls to the end and the kind at the start drops out of sight. The fields' fonts are meant to be fitted, elsewhere, so that the widest text fits. Still, resetting the cursor to position 0 for indices below `kMonitorFieldCount` keeps the start in view if that sizing ever falls short. I leave the other fields as they are, because their cursor placement is not the problem here. A layout test should try each monitor field's widest possible text and confirm that it fits and nothing scrolls.

`start_timer` connects every timer's timeout to `hooks_.download->on_timer(id)`. The monitor needs a periodic timer too, so its ticks go to the wrong place. In the timeout lambda I check `id == kMonitorTimerId` and send that id to `hooks_.monitor`, and every other id to the download hooks. This relies on `set_hooks` always filling in both hooks, which it probably does through defaults, because the constructor calls `set_hooks({})`. That still needs a look.

Finally, the buttons now use Tab focus only, so a click leaves focus on the list. I route their clicks through a separate `button_command` instead of `command`. That way button presses can be handled apart from menu commands, for instance by keeping keyboard handling on the list. `button_command` has to be declared and written so that it still runs the same command id. The existing tests that drive `command` directly, for example opening files with id 40008, should keep passing unchanged.